The app has no shared place where user branding for exports is kept and reached. Export and UI code need one owner for it, rooted in the clip library's folder so branding travels with the library. It should be created alongside the other services and be reachable from the coordinator.

AppCoordinator builds its services in a fixed order in the constructor: sequence, export engine, downloader keeper, application updater, library, then projects. ProjectController gets the library store's root. Nothing owns branding yet. The BrandingStore type is assumed to exist, and it probably takes a root path and a parent. I want it owned by the coordinator and parented to it, like the others, so Qt cleans it up. It should live in the same root as projects, which is m_library->store().root(). It has to be built after m_library, because it needs that root. Putting it last keeps the order the header comment describes, and that comment should name branding.

The header needs a forward declaration, a nullptr-initialised m_branding member and a branding() accessor next to projects(). I could have built it lazily or inside ExportEngine instead. But the export engine is built before the library exists, so it cannot be rooted there. A test should check that branding() is non-null after construction. When a libraryRoot is passed, the store's root should equal the library's root. With no libraryRoot, it should use the default library root.